Starting the game does more work and uses more memory than it needs to. The tile sheet is doubled into the faces as soon as the game is created, even though nothing uses them until a board is drawn. The game should start with the least work possible and keep the empty play area cheap. What the player sees must stay the same.

Right now the TGame constructor takes the tile sheet by const reference. It calls TileSheet.Doubled() at once and keeps the result in a const FFaces. So every start pays for a full doubled picture, even if the player only looks at the empty green area. Pictures now keep a single colour until something writes their pixels, so the empty area is already cheap. That leaves the eager doubling as the main cost. I will take the sheet by value and move it into a const FTileSheet, so a caller that passes a freshly decoded sheet gives up no copy. FFaces stops being const and starts empty. A new private MakeFaces() fills it from FTileSheet.Doubled() the first time DrawBoard redraws the tiles, and it checks FFaces.Width() == 0 so the work happens only once.

FFaces now starts empty, so I need to check that nothing reads it before the first DrawBoard redraw. CopyFace and the overlay or preview drawing are the ones to look at. If any of them can run first, they should call MakeFaces() too. I also need to confirm that a default-constructed TPicture has width zero. A test should check two things: creating the game and showing the empty area never doubles the sheet, and after the first board draw the faces are the doubled sheet and later redraws leave them alone.